The blob encoding tests never check an empty blob. Today the parameterised check rejects empty input outright, so there is no guard on how a zero-length blob is packaged. An empty blob should be stored raw with an empty payload, never as a compressed frame, and a test should pin that down.

The BlobEncoding parameterised test takes bytes from each EncodingCase, asserts they are non-empty, adds them to an Application and checks the chosen encoding. The current cases cover a highly compressible blob (HundredZeros expects ZSTD), a short random one and a frame exactly as long as the blob (both RAW). An empty input is the edge the encoder most likely gets wrong: a compressed frame always has some length, so compression can never beat zero bytes, and the rule "compress only when smaller" should leave the blob RAW with an empty payload.

I add an EmptyBlob case that expects RAW. The ASSERT_FALSE(raw.empty()) guard exists to catch a case that accidentally yields no bytes, so I keep it for every other case. I relax it only when the case name is "EmptyBlob", with a message saying no test bytes were found. The case needs a comment explaining why RAW is expected. The rest of the test body probably handles zero-length payloads already, but that still needs a check.